Pressing a lock button evaluates the formula on the frame, so a long radar expansion can stall the interface. Locking should go through the background lock job, and the tests, including the one for radar lock during a capture, should exercise that same path.

This test, ClosesTheCaptureFirst, starts a capture on the formula 432 and calls radarLock directly. It then checks three things: recording is false, the input handle is null, and the generator's source is RadarLock. As locking moves onto the lock job, the synchronous radarLock and directLock entry points probably go away or stop matching what the button does. The LockJob test now composes the evaluation and application steps itself (lockFormula or radarLockCheckedFormula, then applyDirectLock or applyRadarLock). A test that calls radarLock would then check a path the user never takes.

Instead of each test driving the job by hand, I rely on a shared test helper that presses the lock of a given kind and waits for the job to land. The other lock, radar, audio and render tests switch to it in the same way. Here I only need to include it and call it with the Radar kind. The assertions stay as they are. The point to pin down is that the capture is closed before the lock is applied, even though evaluation now happens off the frame. Whether the helper stops the capture at press time or at apply time still needs a look, but either way the end state asserted here must hold.